Now that the GPU layer's reflected types join the engine's type table, the test that every engine type is scene-saveable should still pass. Some of these records hold bytes the tools do not interpret. They are never components, so the test should accept them rather than flag them.

The test walks `kx_engine_types` and, for each type, asks `scene_serialize_problem` about each field until the first problem. It tolerates that problem in two cases. One is when the message text marks a cooked record, by containing "non-DynArray Array" or "runtime String". The other is when the type is not `portable`. The GPU records now being added are fixed-layout blob data and are probably portable. If any of them has a field reflected as `FIELD_KIND_UNKNOWN`, it reports a problem that neither pattern matches, so the expectation fails.

Marking those types non-portable would be wrong, because their layout is pinned and meant to travel. Matching another fragment of the message text would depend on wording I have not checked. Checking the field's `kind` directly is the sturdier choice. Only the first problem field of each type is judged, because of the `break`, and that stays unchanged. The comment above the loop needs to list the new exception. The test should show that every type in the table, including the GPU list, meets the condition.